Face and triangle edge lines are drawn at full strength however tightly they crowd on screen. On dense or distant surfaces they merge into a solid smear that hides the shading. These edges should fade out as they crowd, and disappear once they are too dense to read. This has to hold in the immediate drawing path too, not only in whole-frame drawing.

The walk over a frame is gaining an edge fade. WalkSurface now needs a ScreenScale alongside the passes. It asks the source for the surface's edge spread, turns that into an EdgeStrength, skips the line pass when the strength is zero or below, and otherwise fades the translucent lines by it. WalkFrame builds one ScreenScale from GL per frame. DrawSurface here drives WalkSurface directly through an ImmediateSource, so it no longer compiles. It also needs a screen scale, and it has to come from the same place.

I take ScreenScale::FromGL() at the call. DrawSurface is a single-surface entry point with no frame around it, so there is nothing to share across surfaces, and reading the current GL state matches what WalkFrame does. Passing a neutral scale would quietly turn the fade off for immediate drawing, which defeats the point. This ties DrawSurface to the camera being set up before the call, as WalkFrame's comment now requires. Callers that draw without a camera probably need a look. I also include edge_strength.h for the type. A test should check that a surface whose edges crowd below the threshold draws no edge lines through DrawSurface, while a sparse one still does.